The chart tests need a shared way to get a drawn chart together with both of its cut-out fields and its ink colour, and to count ink pixels inside a region of a field. Today each test file repeats the rendering and cutting steps, and the chartsynth tests keep a private helper. The ink-finding and chartsynth tests should share one fixture, and the harder chartsynth checks need region ink counts.

Right now the fixtures offer cutChartFields, which takes a SynthChart and fills an array of two PixbufPtr. Every caller first renders with renderedChart, declares the array, and cuts. The chartsynth test file wraps this in its own CutChart, which carries the ink RefColor, size accessors, darkness, and a boolean inkNear. I move CutChart into the fixtures in place of cutChartFields. Its constructor renders the chart and computes ink in the initializer list, so chart must be declared before ink. The body keeps the same cut: params copied with numFieldPassPoints = 3, and cutOutField called for each field. Because the fixtures header already brings in what the removed cmath, glib and gtest includes supplied, I can drop them.

In place of inkNear I add inkIn, which returns a count from countPixels using isInk against ink. A count tells more than a yes or no. The header comment says the region is clipped, and I still need to confirm that countPixels really clips it. darkness becomes a free function in chartsynth, and the height lookup calls gdk_pixbuf_get_height directly. The ink-finding tests switch to CutChart and read cut.chart.